The outcome transaction in after_executed runs its own retry loop and computes its own pause lengths, apart from the retry handling that database transactions share. Its retries should go through that shared handling, keep the same pauses, and let tests still skip the real waiting.

Today Execution holds a hook of type RetryPause, a function pointer that takes the try number (1 to 3). The default, sleep_before_try, both works out the length (200 ms times the try number) and sleeps it. A test that swaps the hook through set_retry_pause_for_test replaces the schedule along with the wait. The shared retry policy I am moving after_executed onto computes the pause itself from its pause function, here 200 × failures, and only needs a way to wait out a given duration. So the hook should shrink to "sleep this long": RetrySleep takes a std::chrono::milliseconds. I rename the member to retry_sleep_ and the setter to set_retry_sleep_for_test, and pass the member as the policy's sleep. That keeps the arithmetic in one place and out of the test seam.

The constructor's default and the test fixture's no-op lambda both need the new signature. I still need to check that utils::RetryPause converts to milliseconds and that the policy's sleep field accepts a plain function pointer. A test with a no-op sleep should pin down that a failing outcome store is tried kMaxRetries + 1 times in all, that a warning is logged before each retry but not after the last failure, and that the last error comes back.